When a document's tab is closed, the render failures recorded for it are kept. They stay in the failure record of a document that no longer exists. Closing a tab should drop that document's recorded failures and leave every other open document's failures as they are.

RenderState keeps a failed_ collection of RenderItems whose renders came back empty, so they are not requested again. Only pages_changed and all_pages_changed clear it, and both clear everything. App::close_tab erases the tab and pushes CloseDocument, but it never tells RenderState. Entries for the closed DocId therefore stay in failed_ indefinitely. Clearing the whole collection on close would be wrong: another document's known failures would be retried for no reason. So I am adding a per-document removal that erases the items whose doc matches. close_tab calls it right after the tab is erased.

The test extends the existing FileResult case. It records a failed base for doc 1 and a failed base for doc 2 with file_result and a nullptr result, then closes doc 1. It pins down two things: doc 1's item is no longer failed, and doc 2's item is still failed.